After a scan, the window keeps checking once a second that its main folder still exists: an open and a stat, every second, for as long as it stays open. That keeps a sleeping drive from ever spinning down. A window left alone should do no file-system work at all. It should still notice within moments, and clear the list, when the folder or any folder on the way to it is removed or renamed, or when its drive is unmounted. Changes elsewhere, including inside the folder or next to the way, should not wake it.

Form1 now runs a QTimer at kMainFolderWatchMs, which is 1000 ms, and calls checkMainFolder on every tick. I am replacing that polling with notifications: a watch on the folders along the path, plus the mount table, each read through a QSocketNotifier. Dir1_Change has to start the watch before it identifies the folder, so that a change in between is not missed. checkMainFolder and folderCannotBeOpened stop the watch. The destructor deletes the notifiers before the watch closes the handles they wait on.

The point is that nothing touches the file system while the window sits idle, and a test has to prove that. The test wrapper HookedFileSystem only counts examined, removed and lookedUp. Those miss exactly what the old poll did, since openFolder and folderStatus are not counted, so they cannot show an idle window doing nothing. Tallying the existing counters would not work either. I am adding one more counter, calls, raised in every override that reaches the inner file system except closeFolder. It covers isFolder, openFolder, openSubFolder, readEntries, examine, folderStatus, removeEntry, makePrivateFolder, moveEntry, lookUp, readTextFile and canonicalPath. It has to be a std::atomic<int> like the others, because scan and deletion workers call through the wrapper from their own threads while the test reads it. I am leaving closeFolder uncounted. It is noexcept, it only releases a handle that a counted open already produced, and counting it would only double the count of an open without catching anything new.

The counter goes in before each hook check, so even a call that the hook fails is counted as an attempt. That is the right meaning for a test that wants no attempts at all.

The new Form1 test scans a folder at way/main and records calls. It then waits about three seconds, long enough for the old timer to have fired several times. Next it creates and removes a sibling folder on the way and adds a folder inside main, then asserts that calls has not moved. After that, renaming way must empty the list within 2000 ms and set the "is no longer there" status. Switching to another folder and removing it must also clear the list, which shows the watch moves to the new folder. A separate test, run only in a private mount namespace, unmounts a tmpfs under the folder and expects the list to empty within 2000 ms.